The reliability checks on the TSV listing are too weak. Today they only confirm the listing's shape: one line per row plus a title line, five tabs per line, and a final line feed. A listing with wrong cell text, bad escaping or rows out of order still passes. The check should prove that the TSV output is exactly the event table's cells, escaped. The reliability helpers also keep their own copies of row comparison and row collection, in a separate namespace from the other test code. They should use the same support code as the engine tests, so the checks cannot drift apart.

Right now RunChecked walks the file into a CollectingSink, then writes the TSV listing through MakeListingWriter into a string stream. It judges that listing by counting characters. The line feeds must equal run.rows.size() + 1, the tabs must be 5 times the lines, and the text must be non-empty and end in '\n'. That catches a writer that drops or splits rows. It cannot catch a cell with the wrong text, a mis-escaped tab or line feed inside a cell that happens to keep the counts, or two cells swapped. The failure message "the TSV listing does not match the walk" promises more than the check delivers.

I want the comparison to be against real content. The engine tests probably already build an expected listing from the table's cells in tests/support/Listing.h, through ListingOfCells. So I will require tsv.str() to equal ListingOfCells(ListingFormat::Tsv, file), alongside the existing SameOutcome test on the writer's outcome. The message becomes "the TSV listing is not the event table's cells". I could extend the counting instead, for example by checking each field's escaping by hand. That would only re-derive the expected text badly. A shared builder is one definition of "what TSV should be", used in both places. The fuzz target is moving the same way, escaping each cell with AppendTsvEscaped on its own.

The rest is consolidation. SameRow duplicates field-by-field equality that Row should own. I will compare with table.row(i) == run.rows[i] here and in the truncation sweep, which probably needs an operator== on Row in engine/Row.h; I should confirm it covers the same fields SameRow did: absTick, offset, length, kind, status, deltaLength, running and detail. CollectingSink goes away in favour of RowsOf from the support header, which still exposes a rows member that I move out of. The header drops its RowSink include and the SameRow declaration. Both namespaces become tracklens::testing. SampleFiles moves under tests/support, so the sweep's includes need updating.

For testing, the sweep over truncations and the fuzz corpus should still pass. A deliberately broken escape in the writer should now be reported, where before it slipped through on counts alone. Empty walks still matter: the expected listing should be just the title line.